The web admin's registry-display tag shows product registry values through a text reader. For a value stored as a number, such as "HTTPPort", that reader hands over the number's raw bytes, so the page shows garbage or control characters instead of the port. Registry values that are numbers should appear in decimal, exactly as an administrator would expect to read them. Values of every other type should keep appearing as they do today, and the tag's quoting and HTML escaping should stay the same.

ShowReg loops over the tag's attributes and skips "usequotes". For each other name it calls GetProductRegValue with kProductRegistryKey and the text flag set, then appends the result, HTML-escaped and optionally quoted. The trouble is that this text reader does not convert a number value: it returns the DWORD's four bytes as they are. A port written as a DWORD therefore renders as unreadable characters.

I don't want to change GetProductRegValue itself, because other callers probably depend on its behaviour. Instead I'll add a small local helper in an anonymous namespace. It builds the full key from HKEY_LOCAL_MACHINE, kMakerRegistryKey and kProductRegistryKey and queries the raw value through platform::RegQueryValue. It converts only when the query succeeds, the type is kRegDword and the data is exactly 4 bytes. In that case it assembles the number little-endian byte by byte, so the result does not depend on alignment or host order, and hands it to AssignLong. In every other case, including a failed query, an unexpected size or a string value, it falls back to the existing call unchanged. So missing values and string values behave as before. The cast to long could turn a value at or above 2^31 negative, which is acceptable for ports and small settings. ShowReg then just calls the helper, and the new include of platform/registry.h is needed for it.

A test should write HTTPPort as a DWORD (for example 8080) and check that the tag renders "8080", with and without usequotes. It should also check that a string value still shows unchanged and that a missing name still yields whatever the old reader gave.